When the report is written to a file, the one-line summary on standard error prints the output file's absolute path exactly as it is. A path containing control characters (an escape, a newline) or odd bytes is sent to the terminal raw. That can garble the display or split the summary line that scripts read. The path in that line should be shown the way other terminal output shows such characters. Ordinary paths and the rest of the line should stay as they are.

Today `runReport` builds the summary with `std::fprintf` and passes `report::absolutePath(options.batch.output).c_str()` straight through. The other fields are safe: the standard-output case is a fixed literal, and everything else is numbers or `plural(...)` text built from counts. The path is the only part that comes from outside, and nothing stops control bytes in it from reaching stderr. The scene messages are moving the same way. `quotedLine` now keeps control characters on purpose and leaves each output to show them its own way, with a terminal using escapes. So terminal-bound text has to be made printable where it is printed.

I'll wrap only the path in `terminalText`, which is probably the existing helper for escaping text meant for a terminal; I still need to confirm its header is included here. I won't clean the path inside `absolutePath`, because that value probably also feeds the JSON and the page, and each of those escapes differently. `terminalText` returns a temporary, and `.c_str()` on it stays valid until the `fprintf` call finishes, so there is no lifetime problem. The format string and the other arguments stay the same; only the layout of the call changes. A test should give an output path with a newline or escape character and check that the stderr summary stays one line with those characters shown escaped. It should also check that a plain path prints unchanged.